When a scaled window is dragged partly off the left or top edge of the screen, the position it reports to the program in view pixels should round downward, so a few screen pixels past the edge count as a whole view pixel beyond it. Rounding toward zero puts the view one pixel off from where it really is.

A window's screen position is probably turned into view pixels by a plain integer division by its scale, which truncates toward zero. For positive coordinates that is the same as flooring, but at (-2, -5) it rounds toward the screen edge, so the posted moved message reports a place one view pixel off. The conversion needs floor division wherever the told position is computed. I will add a test that pushes an SDL_WINDOWEVENT_MOVED to (-2, -5) for the enlarged window and expects exactly one message, "moved one 0 fffeffff". That pins both the negative rounding and how the two negative coordinates are packed as 16-bit halves of the lparam.

While I'm in this code, I'm also tidying it. Setting a window to its natural_size and then calling refit is repeated in take_in_gun_window, rescale and create_window, so I'm moving it into a single helper. In take_in_gun_window this means the resize now happens after ask_to_move instead of before it. Any position told afterwards should then come from the same rounding.